Fetching records from a provider through the row-streaming path does more work than it needs to. Every packet's field definitions are decoded afresh, even though a client refetching from the same provider almost always gets identical definitions. Every top-level row is also rebuilt value by value into a scratch row, even when the values already have their canonical types. The goal is for streamed decoding of a packet the decoder owns to do this work only when it is actually needed. The rows handed out and the refusals reported must stay exactly what DataPacket::Decode gives.

Today DecodeDataPacketTaking with a sink moves the packet into an owned Variant, calls ownTopRows and runs decodeData. There, decodeEnvelope always calls decodeDefs on the definitions element. decodeRowsInto then runs decodeRow for each top-level row into one reused PacketRow, which resizes it and fills every slot through decodeValue. For a client that pulls many packets from one provider, the definitions are identical on each call and are decoded each time. Most row values are already strings, doubles or nulls of the right shape, yet they are still copied into fresh Variants.

For the definitions I want a memo owned by the caller. It holds the encoded definitions array, the decoded PacketFieldDefs, and the limits they were checked under. The limits matter because decodeDefs enforces MaxNesting, MaxFields and MaxFieldSize. A memo built under looser limits must not let definitions through that the current limits would refuse, so all three have to match. For the encoded side, the cheap check is whether both arrays share element storage and low bound, as with an in-process sender that keeps its encoded definitions. Otherwise I fall back to VarTreeEqual. When the memo misses and the decode succeeds, the memo is refilled. If decodeDefs fails, the memo is left untouched. The pointer lives in Ctx and stays null for the existing overloads. A third DecodeDataPacketTaking overload takes the memo, and the three overloads share one helper.

For the rows, the decoder already owns the top-level rows because takeTopRows and ownTopRows exist, so each row can be decoded where it lies. I split the array-and-count check out of decodeRow into viewRow so both paths report the same FieldCount failure. I then add a decodeRowInPlace that points a span at the row's items and visits each value. Null stays. A string for a sized narrow type only has its length checked, using the same tooLong message and path. A double for Float stays. Anything else goes through decodeValue in RowMode::Data and replaces the slot. WideString is left out of the length shortcut because its size counts characters differently, so it keeps the full decode. Empty is not varNull, so it takes the full path, which matters because Decode treats Empty in its own way.

I chose this over keeping PacketRow and just skipping copies because PacketRow is a separate vector, and the sink would still get copies. That means the sink signature changes to take std::span<Variant>. Callers such as the client dataset's fetchRecords lambda and the existing test sink have to change their parameter type. TAppServerClient::GetRecords gains an overload that takes a memo, and the old one forwards with a local memo. Whether the dataset keeps a memo across fetches, and skips rebuilding FieldDefs when they are unchanged, is worth a look on that side.

The const_cast on the ArrayView items is justified only by ownership. ownTopRows must really have detached the rows, or an in-place write would reach shared storage. I should check that it covers every top-level row array.

Tests should decode a packet with a column of every field kind through both Decode and the streaming path. The values should include canonical ones, values of another type, Null, Empty, texts exactly at their size, and texts one over it. Each column should in turn get a value it refuses. The test then asserts the same rows, errors and descriptions. A memo test should decode twice, expect identical defs, and change the limits or the definitions between calls to confirm that a stale memo is not used.